Sorting a list view on a text column is slow when many keys share long beginnings, such as file paths under one directory. Every comparison goes back to the full text once the first few bytes tie. The sort should stay fast for such data and must still give exactly the order of a plain stable sort on the texts. That means the same order for ascending and descending, shorter texts before their longer twins, and equal keys kept in insertion order. A test should hold the sort to that.

Right now each row's sort key carries only its first eight bytes as a number in `head`. `keyLess` settles ties by running `memcmp` over the rest of both texts. When keys share a long prefix, as paths under one directory do, nearly every comparison falls through to that `memcmp` and reads deep into both texts, so a sort of many such rows keeps reading text it has already read.

The key will hold two words instead, `head` and `next`, covering sixteen bytes. Sorting becomes a multi-pass stable sort. Each pass orders a range on those sixteen bytes plus a capped length. Runs that still tie have their shared prefix skipped and move on by sixteen bytes, then they are ordered again. Each text is read about once per pass rather than once per comparison. I prefer this to widening the head further, because wider keys alone do not help when the shared prefix is longer than the key. Capping the length at 17 inside a pass keeps a text that ends inside the window ahead of its longer twins. Descending order swaps the arguments, so equal keys keep insertion order in both directions.

The risky spots are the 16-byte boundaries: a text ending exactly at or just past a step, an empty text, and duplicates. My test builds 600 keys from random cuts of a long shared path. It appends random tails of 'a', 'b' and é, so the UTF-16 sort bytes include multibyte chars, plus 50 duplicates. It checks the row order against `std::stable_sort` on the QStrings, in both orders. This only holds if the stored encoding orders the same way QString comparison does, which the existing character-code test suggests.